The app's analytics service is not given what it needs to report useful signals: the clock, user activity, display state, basic system facts, where settings are stored, and where cached signals live. It should be built with all of these at startup.

Today AppServices initializes settings, appearance, commands, notifications and the rest in its constructor, but analytics, and probably display, get no explicit arguments there. Analytics therefore cannot see the clock, the activity tracker, the display service or system facts, and it does not know the settings directory or a cache file path. I want to pass it settings and defaults plus a bundle of clock, activity, display, SystemFacts::current(), the absolute directory of SettingsKeyValueStore::defaultPath() (derived with QFileInfo) and SignalCache::defaultFilePath(). Display also needs settings, so it is initialized from settings too.

Settings and analytics now refer to each other, and members are built in declaration order, not initializer-list order. I still need to check that clock, activity, display and settings are declared before analytics, and that the settings constructor only stores its analytics reference and does not use it. I also need the SignalCache include and QFileInfo. A test should confirm that analytics gets the expected settings directory and cache path.